The routine that reads raster copies out of a page picture handles EMR_BITBLT and EMR_STRETCHBLT in two near-identical blocks. It also keeps a small helper whose only job is the "source has its own transform" check. The comment above the copy record still names only the stretch records, although plain bit copies are read too. The two records share their leading layout, so any later fix to one path can easily miss the other. Reading both kinds should go through one path, with no change in which records are taken or refused, and the comments should match what is read.

Today `RasterCopyOf` has one branch for EMR_BITBLT and a second for EMR_STRETCHBLT. Each checks the record's size against its own struct and refuses the record when `xformSrc` is not the identity, using `IsIdentity`. Each then fills a `RasterCopy` field by field. The only real difference is the source size. A bit copy has no source size of its own, so it reuses `cxDest` and `cyDest`. A stretch copy reads `cxSrc` and `cySrc`. Everything else is copied twice, word for word. `IsIdentity` has just these two callers, and the EMR_STRETCHDIBITS branch below them does not use it.

The Windows headers lay out EMRSTRETCHBLT as EMRBITBLT with `cxSrc` and `cySrc` added at the end. Every field both branches read (destination, raster op, source origin, `xformSrc`, usage and the offsets and sizes of the bitmap info and bits) sits at the same offset in both. So I can accept either record type in one condition and read it as an EMRBITBLT. I check the transform once, inline where it is used, and build the copy with the destination size as the source size. For EMR_STRETCHBLT only, I then overwrite `cxSrc` and `cySrc` from the wider struct. That leaves `IsIdentity` with nothing to do, so it goes. I will keep a comment saying why the narrower struct is good for both. I considered keeping the two branches and only pulling out a shared builder, but it would still need the record cast in two places, and the shared-prefix fact is the whole reason the branches are alike.

The size checks must stay per type. A bit copy needs at least `sizeof(EMRBITBLT)`. A stretch copy needs at least `sizeof(EMRSTRETCHBLT)`, which is larger, so reading the trailing `cxSrc`/`cySrc` never runs past a record that passed. A short EMR_STRETCHBLT must still be refused outright, not read as a bit copy. Keeping the type and size paired in each half of the condition does that. The transform test keeps the same six exact comparisons, so a record with any non-identity transform is still handed back to the system. I also update the `RasterCopy` comment to name EMR_BITBLT alongside the other two.

Nothing else here should change. The EMR_STRETCHDIBITS branch keeps its own reading, and callers get the same `RasterCopy` values as before. The tests that build page pictures are being reworked around a `PageOf` that fills and returns the source pixels itself, which probably still needs a look to confirm both the bit-copy and stretch paths are exercised.

A test should pin down three things. A page drawn with BitBlt and one drawn with StretchBlt at equal sizes give the same copy, with the stretch record's source size taken from the record. A stretch record whose stated bits are too short is still rejected, as the short-bits test does. A record with a non-identity source transform is not taken over.